BpskHardNoise is only checked against its straightforward path, plus crafted generator states. Nothing checks that its decisions behave like a real AWGN channel, so an error shared by both paths would slip through. There is also a gap in the fast path: a generator whose state2 exceeds its mask, even with the standard masks, is not known to give the exact decisions. Such a generator should take the straightforward path like other out-of-range setups. Both need tests so the channel stays bit-exact and statistically right.

Today reset picks the fast vector mode whenever mask1 and mask2 match the seeded ones and sigma lies in [0, 16]. Otherwise it uses Mode::exact. The lanes keep state2 shifted left by one. A seeded generator has state2 = 7799, so that is fine, but a caller can hand over a generator with the standard masks and a state2 whose bit 31 is set. Shifting that left by one loses the top bit, and the lane sequence then splits from the exact generator. So I will add "state2 <= kMask2" to the standardMasks condition. I could instead widen the lane state to carry the extra bit, but the seeded case never needs it and the fallback path already exists and is exact. Routing this rare configuration there is simpler, and the header comment that lists the out-of-range cases gets the new item.

In the test, OutOfRangeConfigurationsFollowTheStraightforwardPath gains a case built from seeded(8) with state2 = 0x80001234, labelled "state2 above its mask". It reuses sigma 0.7 and the same random traffic comparison. That value sets bit 31, the very bit the shift drops.

Separately, every existing test compares the fast path with the exact one. They prove identity but not correctness of the channel itself. So I will add a statistical test. For Eb/N0 of -5, 0, 4 and 8 dB, it sends about scaled(1000000) bits in blocks of 4000 with an alternating pattern and counts decision errors. It then compares the rate with Q(1/sigma), written as 0.5 erfc(1/(sigma·√2)). The tolerance is five binomial standard deviations plus 1e-9, the epsilon keeping the bound nonzero if the expected rate is tiny. The total is the block count rounded up times 4000, because the loop runs whole blocks. A fixed seed keeps the test deterministic.

While in refill I also tidy the prefix-parity loop. I unroll it into six fixed shifts and hoist the mask and entry pointers, so the pair index no longer adds 64·word. The per-lane pointer takes that offset instead, so the entries read should be the same. The identity tests should confirm that.